Reading a cell from the row store's block storage is on the hot path for every query result, yet finding a row's block and its offset inside that block costs an integer division and a modulo on each read. Cell access should get cheaper without changing which rows the store holds or what any cell read returns.

Today reset picks blockRows_ by clamping kBlockCells divided by the column count to between 16 and 1024. RowStore::cell then locates a row with row / blockRows_ and row % blockRows_. Because blockRows_ is an arbitrary number, the compiler cannot turn these into anything cheaper than a real division, and that division runs for every cell of every row read. I keep the same clamped fit, but I round it down to the largest power of two that does not exceed it. I record the exponent in a new blockShift_. The block index then becomes row >> blockShift_ and the offset becomes row & (blockRows_ - 1). Rounding down means a block never holds more cells than the old sizing allowed, at the cost of some fill.

The loop starts at shift 4, which matches the clamp's lower bound of 16. It stops before 1 << (shift+1) would exceed fit, so the largest result is 1024. In the header, the defaults must agree before reset is ever called: blockRows_ = 16 and blockShift_ = 4, replacing the old 1. The bounds check on row and column in cell is unchanged. Tests should cover column counts whose fit is not a power of two and reads that cross a block boundary.